When a list line names a bearing with a clearance, tolerance or similar variant the catalogue does not carry, such as 6312-2RS/C3, the line finds only products whose designation begins with it, or nothing. It should instead find the base bearing, here 6312-2RS, and the note should name the left-out variants. That lets buyers see what the catalogue actually stocks.

Today `lineMatches` reads the line's keys with `readAs` and falls back to `addBegun` when nothing reads as the same designation. A typed 6312-2RS/C3 therefore never reaches a listed 6312-2RS. I want a step in between. When `designated` is empty, I ask the rule for the base reading through `rule_.ReadBase`, which strips the variants. If `base.keys.count` is positive, I run `readAs` again on those keys with the same `most` limit. The Same and SameOld hits from that read both go into a new Base grade, sorted together. That Base grade sits between SameOld and Begins, so a real same-designation match still wins. Begins is tried only if Base also turns up nothing, and `found.unlisted` is set to `base.variants` only when something is found.

A new grade and a lookup that strips variants are simpler than widening Same. Widening Same would hide the fact that the stocked product lacks C3. The match grade enum, its count and its texts need the Base entry. The rule also needs variant parsing, with W33 as a suffix. Tests should pin down what `ReadBase` returns for each typed case: the variants, and either a key that reads as the base bearing or no keys at all, as for 6205-2RS.